The gradient used by the optical-flow kernel works out which texel to sample separately for every read. It samples the running result and the current frame at the same two offsets, so it computes the same clamped texel position four times per evaluation, twice for each offset. This is redundant work in a hot per-pixel path. Each image should be probed at the two positions resolved only once, with results identical to today's, including edge clamping and 16-bit handling. Plain single-texture lookups elsewhere must keep behaving the same.

Today getTexture does two jobs in one function. It turns a uv into a texel index, clamping to the edge when uv falls outside [0,1) and using texelIndex to cap the index at count-1. Then it reads that texel and swizzles it with bgra. grayAt wraps getTexture and takes a uv plus the whole MainImages. getGradientAt calls grayAt four times, at uv+o and uv-o on images.pre and on images.cur. Both images share images.width and images.height, so the uv-to-texel mapping is the same for pre and cur. The clamp and index arithmetic therefore runs twice as often as it needs to.

My plan is to split the coordinate step out of the read. A helper that takes uv, width and height and returns a uint2 texel holds the existing clamp-and-index logic unchanged. A second helper takes a texel and does the ReadFloat4 and bgra step, with the same row-major offset of texel.y * pitch + texel.x. getTexture becomes a composition of the two, so its callers see no change. grayAt now takes a texel and is16Bit instead of a uv and MainImages. getGradientAt resolves ahead and behind once and passes them to all four reads. I considered caching only inside getGradientAt without changing grayAt. But then grayAt would keep taking a uv and recompute the position anyway, so the texel-based signature is the cleaner fit.

On edge cases, the clamp applies only when a coordinate is out of range. uv.x clamps to at most 1 - 1/width, and texelIndex still caps the result. Moving this into the helper keeps that order exactly, so results at borders and with large o are bit-identical. The is16Bit flag still passes as int and is tested with != 0. I need to check whether grayAt has other callers that pass uv and MainImages; those would have to resolve a texel first. I also need to confirm that make_uint2 is available on every backend this kernel header targets.

A test should run the flow kernel on small frames, in both 8-bit and 16-bit form. The offsets should push uv+o and uv-o past every border. The test should compare the outputs against the current code bit for bit. It should also check that getTexture returns the same texel values for in-range, negative and ≥1 coordinates.